The drill engine tests are long-winded and hard to scan. Each test checks related session and window fields one line at a time. Helper aliases are declared again in each test file. The same four answer captions are collected by hand in several places. One test pins the exact order of every repaint when a practise starts, so any harmless change to the repaint sequence breaks it. I want the tests shorter and easier to read, with the shared test vocabulary in one place. Checks that matter must keep their strength, and the tests must stop depending on incidental repaint details.

Right now this file declares its own Invalidations and Lines aliases over RecordingWindow's nested Invalidation struct. The speed-challenge file declares a Runs alias over HighScoreRun. Almost every test asserts one field per EXPECT line. For example, the start-of-practise test spends seven lines on currentWord, tries, speedMode, startTime, credit, creditMax and the first mark. It also builds the full expected invalidation vector, level buttons included. Loops over id::kAnswers that read window.texts turn up in several tests to check or collect the four captions.

The cause is mostly that the recording window exposes structs with defaulted equality, and each file aliases them separately. I'll move Invalidations, Lines and HighScoreRuns into the recording window's header as plain standard types: a vector of pair<int,bool>, a vector of u16string, and a vector of 3-element int64 arrays. Then std::pair(id, true) compares directly and no file needs its own alias. In the fixture I'll add a Captions() helper that returns the four answer texts in order, and use it wherever a caption loop was. Related scalar checks become a single EXPECT_EQ on std::tuple pairs, which still prints every value on failure. I could write a custom matcher or a struct per test instead, but tuples are standard, need no new code, and keep the expected values next to the actual ones.

I'll fold the "dialog opens on level one" checks into the start of StartPractiseBeginsAfresh, since that test already begins from the opened dialog. For the repaint check I'll keep what matters: the strip is cleared first, the gauge is repainted last, and the total count is 31. The middle is the repaint of the drill controls, which is an implementation detail. Elsewhere the speed-challenge file can still use a level-button invalidation as the marker for "the drill controls were repainted".

Some cases need care. In the practise-order table I'll replace the map with a position plus a wrong count, so "all right" becomes position 1 with zero wrongs. That only works if RunPractise treats a zero count the same as a missing entry, which I should confirm in the fixture. Counting the marks equal to 1 across indices 1 through 50 must give 50, which means every cell is 1, same as the old loop. In the wrong-choices test the set of ints with size 49, minimum 51 and maximum 99 must be exactly 51..99, so the hand-built set can go. In the answer-judging test I'll compare the whole answer log against one line instead of only its front. That means clearing window.lists at the end of each case, or the second case would see two rows. I'll drop the check that the log doesn't grow during the pause ticks.

The review and speed-challenge files need the same treatment: tuples, Captions(), the new alias names, and <tuple> includes in each. The separate speed test that checked no result is stored, the selected tab, and no drill-control repaint can merge into the unanswered-challenge test. That test should clear invalidations before its final tick so the level-button count applies only to the ending.

What the tests must still pin down: the start state of a practise, the exact question order for each wrong-answer pattern, the tries and correct counts, full marks at the end, the verdict log text and credit per answer, the distinct-and-in-range wrong choices, and that abandoned drills and speed challenges write nothing to the store.